When the face layer composes a child's pictures, how each picture gets blended depends on a clear-or-opaque flag stored in the child's cached cover. That cache is rebuilt only when the child's number of face parts changes. If a picture is swapped for one with partly transparent pixels and the part count stays the same, the stale flag can send it down the fast blend and draw it wrongly. Composing also writes to that cache while painting. Blending should depend only on the pictures being drawn, with output matching the raster engine and no loss of speed.

Today WorkOutCover copies each part's clear_or_opaque bit from TBitmapAccess::Cover into a bitmask on TChildCover. ComposeChild receives that cover through TControlEvents::Cover. It calls WorkOutCover again only when Cover.parts differs from the current count, then passes each bit to BlendFace. The gap is the replaced picture with the same part count: its bit is never refreshed. It also bothers me that ComposeChild can rewrite a cover during the compose loop, which sits under a comment saying composed children change no control while they paint.

I don't want a better invalidation rule for the cache. I want the decision made where the pixels are read. For Format_Indexed8 pictures that costs almost nothing. The blender already builds a 256-entry premultiplied table, so it can check each entry for zero or full alpha while it fills the table and pick the branchless choice blend or the general one. Entries past the table are filled with opaque black, so they keep the clear-or-opaque property. Premultiplied ARGB pictures carry no such guarantee without scanning them, so they always take the general blend. To keep that path fast on markers whose edges alternate clear and opaque, I'll drop the branch in TOver. ByteMul is exact for an alpha of 255, so a clear source leaves Dest unchanged and an opaque one adds nothing. That matches the engine's shortcuts, so results shouldn't change.

With the flag gone, BlendFace loses its ClearOrOpaque parameter and ComposeChild loses its cover argument. The call site in UpdateFaceLayer shrinks to a single loop line. WorkOutCover stops resetting and setting clear_or_opaque but still fills shown and opaque. I still need to check whether the bitmask field on TChildCover and the field on TFaceCover have other readers before deleting them.

Tests should pin down several things. The branchless general blend must give the same pixels as the old branching one for clear, opaque and partly transparent sources. An indexed picture whose table holds one half-transparent entry must be blended correctly rather than by choice. Indices beyond the table must come out opaque black. Swapping a child's picture for a translucent one with the same part count must now render correctly.